The update check can hang far past its intended time limit. The limit Qt applies restarts whenever a byte arrives or a redirect is followed. A server that trickles its answer one byte at a time, or sends a chain of slow redirects, can keep the check running for minutes. The check should end within one deadline counted from the start of the request, and then report failure.

Right now `NetworkReleaseFetcher::get` issues the GET and relies on the request's `transferTimeout`, which Qt treats as an inactivity timer. Each received byte and each redirect resets it. A slow trickle or a series of redirects, each arriving inside the window, never trips it. The only other guard is `tooLong`, which is about size, not time. I'd rather not replace Qt's timer or invent a separate constant. I'll reuse the same `transferTimeout()` value as an overall deadline: a single-shot `QTimer` started when the request goes out, parented to the reply so it dies with it. When it fires, it aborts the reply. I only arm it when the timeout is positive, so a request with no timeout keeps today's behaviour.

After the abort, the status attribute may or may not be valid, and a redirect hop could even leave one set. So a shared `late` flag has to make the result an empty `ReleaseAnswer` explicitly, alongside `tooLong`. The test should use a short deadline against a slow server in two modes, trickle and redirects. It should check that the fetch ends well under a generous bound, returns an empty answer, that the server saw the expected requests, and that the outcome reads as failed.